When two copies of Korvanta share a data folder, one copy can wait on the other's sign-in lock with no limit and no message. That happens if the holder is stuck on a keyring prompt or a service that never answers. The waiting copy should give up after a short while and tell the user another copy is busy with the sign-in, so they know to try again.

Today lock_sign_in loops on a 50 ms timer. It ends only when it takes the flock, when the file system keeps no locks, when `stop` is requested (kSignInLockStopped), or when the task is aborted. If the other copy holds the lock for a long time, this copy waits silently with no end. Holders are meant to keep the lock only to read or save, never across an outside request, and the refresh path is being reworked to follow that rule. So a long hold probably means a keyring unlock prompt, a keyring that does not answer, or a stopped process. None of these will clear on its own soon. I will record a deadline when the wait starts and return a new kAnotherCopyBusy text once it passes. The check goes after the stop check, so a requested stop still reports kSignInLockStopped. The header comment should state the time limit and the holders' rule.

I am not adding a blocking flock with a timeout, because the wait must stay off threads. While I'm here, open_lock_file should fall back to a read-only open on EACCES or EROFS, since flock works on a read descriptor. If no file exists to read, it should report the original error. Tests should pin three things: a copy holding the lock past the limit makes the other fail with kAnotherCopyBusy, Sign out is not held up by another copy's pending refresh, and a read-only lock file still works. Simulating a second copy probably needs the shared-home RecordingApp and a self-run helper.